The replay runner for saved fuzzer inputs carries more bookkeeping than its job needs: an error code threaded through the loop, an ordered set, a filter on regular files and a separate message for a missing directory. It should stay small and plain. It should still replay every input of each directory in name order, and it should still fail on a missing directory, an unreadable entry, or no input at all.

Today main walks each argument with a non-throwing directory_iterator and an error_code. It keeps only regular files in a std::set for name order. After the loop it prints "replay: no directory" and returns 1 if the error was set. Each collected file goes through tasc::files::readWholeFile, and a nullopt fails with "cannot read". I want the throwing form instead. I build a std::vector<fs::path> straight from fs::directory_iterator(argv[a]) and sort it with std::ranges::sort, so <set> gives way to <algorithm>. A missing directory then ends the run through the uncaught exception. It is still a failure, just without my own message, so the header comment has to say that the iterator throws.

I drop the regular-file filter too. A corpus directory should hold only inputs, and anything else, such as a subdirectory, probably makes readWholeFile return nullopt and so fails as "cannot read". I should check that readWholeFile really does return nullopt for a directory rather than an empty string. I could keep the set or the filter, but sorting a vector gives the same name order with less code. The rest stays as it is: empty inputs are passed as nullptr with size 0, and the exit code is nonzero when nothing was replayed. A check should confirm that a missing directory makes the run exit nonzero and that a populated corpus still prints the count of inputs passed.